When the stored volume settings can't be used, the reason shown to the user is hard-coded English, such as "they are not a table of volumes". These reasons end up inside larger settings messages, and those should all be translatable so non-English users get a fully localized message.

loadVolumes gives back an empty set of volumes plus a short reason in two cases: the stored value is not a dict, or one of its entries is not a number. The reason is a literal English string. Callers, such as keepUnusableVolumes in the model, probably insert it into a longer sentence. That outer sentence is now becoming a translated template with %1/%2 placeholders, so a plain English reason inside it would leave a sentence in two languages. I'll wrap both reasons in translate with the "Settings" context. That is the same context the model and the JSON store use, so translators see all the settings wording together.

The pieces are short, complete phrases, so they need no placeholders and no translator comment. The early-return and number-parsing logic stay as they are. A test should check that, with no translation loaded, each case still returns the same English text, so current expectations hold. It should also check that the volumes stay empty when a reason is given.